When the connection drops while a login is pending, loginNow keeps waiting up to ten seconds for a reply that can never arrive, then reports a spurious "Login timed out". Meanwhile an automatic re-login can find this stale attempt still holding the login lock. The wait should end as soon as the connection ends, and the drop should be reported only once.

Today loginNow sends the login line and then waits on ev_loggedIn for up to ten seconds. ev_loggedIn is set only by event_ok or by event_error while in loggingIn. clearObject, which runs when the connection ends, clears ev_loggedIn instead of waking anyone. So a drop during login leaves the waiter blocked until the timeout, it emits a misleading timeout error, and a reconnect's re-login may run into the still-held login lock. Setting ev_loggedIn in clearObject would wake the waiter, but loginNow could not then tell a drop from a real answer, and other users of ev_loggedIn probably read it as "logged in". I'd rather use a separate event, loginEnded_, which is set by ok, by error and by clearObject, plus a loginAnswered_ flag under the model lock that only ok and error set. loginNow resets both under the lock before sending. After the wait it takes the model lock and returns false without reporting anything if the flag is unset, because the drop is reported elsewhere. Holding the lock keeps clearObject from landing between that check and the later state test.

clearObject also has a similar gap: ev_idblockDone is only released when collectState_ is nonzero, so a command waiting on a plain waitID stays blocked. I'll compute whether a reply was awaited from waitID or collectState_ before zeroing them, and set the event in either case. Tests should cover a drop during login returning false promptly with no "Login timed out", a drop during a waitID command releasing it, and ok or error still behaving as before.